The general ledger page ("Grand livre") becomes unusable on large companies. Over a wide day range, a ledger can run to hundreds of thousands of lines. Loading it freezes the interface while the replies are read and the table is filled cell by cell, and the table then scrolls and repaints sluggishly. The page should stay responsive however many lines it shows. Ticking lines, clicking a lettrage badge to unmatch it, tooltips and the read-only display must behave exactly as before, and the balances must match to the cent.

Today the page holds a QTableWidget and builds one QTableWidgetItem per cell on every rebuild. Each badge colour, tooltip and checkable flag is set on the item. m_rowRefs maps each table row back to its account and line, and m_building guards itemChanged while the items are filled. With hundreds of thousands of lines, that means millions of heap items and a row-height measure per row. Also, mergeLedger parses every year's reply into a full QJsonObject on the interface thread. Both costs grow with the ledger size.

I'll replace the widget with a QTableView over a dedicated LedgerModel. The model owns the row mapping, so m_rowRefs goes away. It takes the money formatter as a callback so the page's formatting stays the single source. It reports check toggles through a signal that I route to a new onTick. I'll fix the vertical header's section size and turn off word wrap, so the view never measures rows. For the reading side, YearReply gains a raw body, and ledgerAccountsFromReply reads the bytes as a stream without building a document. When a reply exceeds a byte threshold, I'll run the merge on the thread pool and hand the result back to showLedger, guarded with a QPointer in case the page is gone. m_reading replaces m_building and is folded into loaded(), so callers don't see a page that still has replies being read. The load generation must still discard stale worker results.

The badge click moves to the view's clicked signal, restricted to the Lettre column and skipped when the page is read-only. The existing widget tests switch to model indexes and ToolTipRole, and check that the check cell of a matched line isn't checkable. A rules test should pin that the streamed merge matches the document merge account for account, label for label and to the cent. It should also cover envelope members in an unusual order and an extra meta member, plus the ok flag on bytes that are no ledger reply.